The rule for which network lines may be deleted (never the last line of a page's kind) is copied into the model, the balance page and the line selector. The copies can drift apart, so a delete button may be enabled when the model would refuse. Buttons should match the model exactly.

Today `NetworkModel::RemoveLine` finds the index and refuses an unknown id. It also refuses when the line's page is not `LinePage::None` and `CountOn(page) <= 1`. `BalancePage::UpdateDeleteButton` and `DeleteChosenLine` restate that test by hand. `LineSelector` uses only `CountOn(page_) > 1` for its button, which ignores whether a line is selected at all. I want one const query on the model that answers "may this id go?". `RemoveLine` and every button should use it, rather than keeping three hand-written conditions that only agree by care. The header comment on `RemoveLine` then points at that rule.

Edge cases: an id with no line, such as an empty table row or no selection, returns false because `Line(id)` is null. Lines whose page is `None` can always be removed, even the only one. Inside `RemoveLine` I rely on `IndexOf` finding the id once the check passes. That assumes `Line` and `IndexOf` search the same list, which I should confirm. Tests should pin down four things: refusing the last line on a page, allowing a lone `None`-page line, returning false for an unknown id, and that `RemoveLine` returns true exactly when the new check does.